The interface comments above the serial-port and multimedia-timer declarations in this Linux compatibility header have become long and repetitive. The CreateFileA block runs to seven lines, CloseHandle's one sentence is split over two, and the timeSetEvent note is wordier than it needs to be. Please tighten these comments so each contract reads in a glance: threading, failure reporting, how "COMn" is resolved, which devices may be opened, what closing restores, and when a timer request is refused. Nothing about the contracts themselves should be lost, and the refusal list must match what the implementation actually does.

Today the CreateFileA comment spreads its contract over seven lines. It covers threading, failure signalling, the one-line stderr report per cause and opening, the quiet failure on an invalid handle, and the time-out bound. It also says how "COMn" maps to IFDIAG_PORT or /dev/ttyS(n-1), the accepted access, share and creation values, and the tty-only restriction. It ends with "the port is made raw and exclusive". The CloseHandle comment takes two lines to say that unsent output is dropped and that the settings, low latency, exclusivity and lock are restored. The timeSetEvent comment lists four refusal causes: no callback, delay 0, other flags, and 64 events armed.

I want each contract to read in a glance, so I am folding clauses together. I am keeping the style of comments beside the declarations. Threading and the time-out bound go on one line. The failure rules go on two, with the quiet invalid-handle case in parentheses. The COMn mapping and open parameters take one more line, and the device restriction takes the last. That brings the block to five lines. CloseHandle fits on one line, and timeSetEvent fits on two.

Two points need care. First, I am dropping "the port is made raw and exclusive" from the open comment. The CloseHandle comment still says exclusivity is restored at close, so the exclusive part can still be inferred. The raw part is no longer stated anywhere in these lines, though, and I should decide whether that loss is acceptable. Second, the timeSetEvent refusal list shrinks to "not TIME_ONESHOT, 64 armed". The implementation probably still rejects a missing callback or a zero delay. I need to check that before shortening the list, so the comment does not understate what returns 0. If those checks remain, I should keep them in the comment in compact form.

Nothing but comment text changes, so behaviour stays the same and no new test is needed. Existing tests should still cover the claims the comments make. These include the once-per-cause stderr line, the silent failure on a bad handle, the rejection of a pty master and of the caller's own terminal, and the restoration of the port state on CloseHandle. Also covered should be timeSetEvent returning 0 for non-one-shot flags and when 64 events are already armed.